The interface language can be changed from the View menu, but nothing checks that doing so actually works at once. After choosing English, the menu bar, the menu items that open the documents and the tick on the chosen language should all follow immediately, and choosing Russian should bring them back. This matters because a half-translated menu or a wrong tick is easy to miss by hand. Choosing a language in a test must also not disturb the user's own saved settings.

The window's key tests build a `Desk` over the sample issue and drive actions that they find by object name. Nothing yet exercises the language items in the View menu. I want one test that triggers `miLanguage_en`, checks that `uiLanguage()` reports English, that the first menu in the menu bar reads "&File", that `mi_bDoc0` reads "&From the editor", and that only the English item is checked. It then triggers `miLanguage_ru` and checks that Russian comes back, with `mi_bDoc0` reading "&От редактора" and the Russian item checked. I call `QCoreApplication::processEvents()` after each trigger because the retranslation may be delivered as an event rather than done inline. The lookup helper expects a non-null action so that a missing object name is reported by name, though the test then goes on with the null action and would still crash on it. The test ends in Russian, probably so that later tests expecting Russian texts are not thrown off.

Choosing a language is probably remembered through the application settings. The global `QtEnvironment<QApplication>` is currently created with no arguments, so running this test could write to the real user's settings, or carry a stored choice from one run into the next. I pass `cenoskop::testing::keepSettingsApart` to the environment so that the test binary keeps its settings separate.

Checking the document item, not just the top-level menu, is what shows that the items inside the menus are rebuilt and not only the menu bar.